The presentation page does not work well with a screen reader or the keyboard. The presentation name box, the presentation list, the shot name box, the hold time box and the shot list carry no spoken names, so a screen reader cannot tell them apart. Asking the canvas to switch a window from the keyboard does nothing on this page. These controls should be named, and that keyboard switch should behave like clicking the window's button, as it does on the virtual screen page.

On the presentation page, makeEdit and withId build the name edits and the QListWidgets, but nothing gives them an accessible name. A screen reader meets several unnamed edits and two unnamed lists in neighbouring columns. I'll set an accessible name on each one from new StringIds: presentationNameName, presentationListName, shotNameName, holdTimeName and shotListName. I do this right after the widget is made, so the name holds whatever state the editor later puts the widget in. Those string entries still need adding to the string table. I use qtString so the names go through the same localisation path as the captions.

The canvas now takes Tab focus and handles keys, and it emits switchAsked with a window number. The virtual screen page connects that signal to windowSwitched. Here the page's own path for a switch request is windowButtonClicked, and showWindowButtons already follows windowsChanged. So I connect switchAsked straight to windowButtonClicked, and a key press then goes through exactly the same logic as pressing the button. I should check that the slot's parameter matches the signal's int, and that a switch during playback is gated the same way a button click is. A test should find each widget by its id and check its accessible name. It should also emit switchAsked and check that the result matches clicking that window's button.